The property tests that compare our detector pieces against the library each build their own noise images. Each one seeds an RNG, fills a float image, blurs it, thresholds it at 0.5, draws a few strokes, and lists every contour. The convex hull, polygon fit and region mask tests repeat that recipe almost line for line. I want one shared way to get these noise contours, with each test stating only what differs. The image size, blur, strokes and offset should stay per test. That keeps the tests consistent and easy to extend.

Right now the loop in `IsTheLibrarysHullOfTheWholeContour` runs over 40 seeds. For each seed it builds a `cv::RNG` from the seed and fills a 120+seed by 160 `CV_32F` image with uniform noise. It blurs that with sigma 0.6 + seed % 5, thresholds it at 0.5, draws a row, a column and a slope, and runs `findContours` with `RETR_LIST` and `CHAIN_APPROX_NONE`. The polygon-fit and region-mask tests carry the same block. Only the height, width, blur, strokes and, for the mask, a contour offset differ. I'll move the recipe into a shared test helper, `testing::noiseContours`, in its own header. It takes the seed, a `cv::Size` given as width then height, the blur sigma, a callable that draws onto the binary image, and an optional offset. I'll use a callable rather than a list of lines because the polygon test draws a circle and the mask test draws nothing.

In this file the strokes become a lambda capturing `seed`. The size goes in as {160, 120 + seed}, and Mat rows versus cols is exactly where a swap would slip in. The helper probably has to seed its RNG per seed and threshold at 0.5, so the contours stay the same as before. The strokes must be drawn after thresholding, on the 8-bit image. The hull comparison itself stays as it is, and `compared` still counts contours. The existing lower bound on `compared` should catch a helper that quietly yields too few contours. The outer-borders file gets a similar cleanup of its own duplicated loops.